The RTF reader gets several things wrong in documents that Word and LibreOffice write. Text with no font of its own should be in the \deff font and its code page, but today it is not, so Cyrillic under a charset-204 default font comes out as Latin accents. Unformatted text should be 12 points, as RTF specifies, not the widget's default size. Bytes that code page 1252 leaves undefined should read as the matching C1 codes, as the platform maps them. Stylesheets should apply: paragraph and character styles, styles based on other styles, and direct formatting on top. Pasted and opened documents should look as their authors made them.

The reader resolves bytes through the current font's code page, and the existing cases cover \ansicpg, \mac and a font's \cpg. What they don't cover is text that never names a font. I think the starting character state has no font at all, so \'cf\'f0 falls back to the document's ANSI page instead of the \deff font's \fcharset204. The same gap shows after \plain. In the case with \deff1, an f0 group, then \plain, the last \'e0 has to come out Cyrillic again. So \plain must reset to the default font, not to "no font". The \deff value is also read before the font table, so the default can only be resolved once the table is known.

Size and face follow the same logic. With no \fs, RTF means 24 half-points. With no \f, it means the \deff font. The reader probably leaves both properties unset today, so the QTextDocument's own default font shows through. I'll set the document default to DejaVu Sans 9 so the test can tell the two cases apart. The plain reset state should carry explicit 12 points and the default face. That covers both the start of the document and every \plain, and the second string, with \f0\fs40 and then \plain, checks the reset.

For the 1252 holes, I won't rely on QStringDecoder. Its windows-1252 table may send 0x81, 0x8D, 0x8F, 0x90 and 0x9D to a replacement character, or drop them. I still need to check which it does. Windows maps them one-to-one to U+0081 and so on, so the reader should too. A trailing 0x80 checks that the defined bytes still go to the euro sign.

Stylesheets are the larger piece. Today the reader probably skips the \stylesheet group, or worse, lets its formatting leak into the text. I'll parse each \s entry into a paragraph format and a character format. \cs entries, with \* in front, hold character properties only. \sbasedon is resolved after the whole table is read, because style 3 here is based on style 2, which is defined later. The resolution needs a visited set so the s4/s5 loop ends. In that case s4 takes s5's \fs16 once and stops, which gives Serif 8 point. \ts table styles must be ignored: "Plain" stays 12, not 30. \snext matters only when editing, so I'll ignore it.

Applying a style follows a fixed order. \s sets the paragraph's formats from the style. \plain resets the character state to the paragraph style's character format, not to bare defaults, which is why "Again" (\s1 then \plain) keeps the heading's bold navy 20 point. Direct controls after \s, like \b0\fs20, override the style. A \cs group adds its properties to what is already there, so "emph" keeps the heading's size and boldness and gets italic, red and Mono on top. \pard should go back to Normal's paragraph properties, so "Plain", with no \s, has no spacing or alignment from the paragraph before.

The test should check every word for face, size, weight, italic, colour, alignment and before/after spacing. Colour is compared as "no ForegroundBrush" for automatic. The twips and alignOf helpers need a look to be sure they exist in this file. A LibreOffice fixture exported with Writer styles would make a good cross-check in the LibreOffice tests. The other test files also use richEditDocument(edit) and RichEdit's own accessors now, and those need to stay consistent.